Synchronous (non-background) jobs started from R, such as ODP computations, cannot be stopped with Ctrl-C. The session stays blocked until the job finishes. Only clustering checks for an interrupt today, and it does so with its own ad-hoc counter. Separately, each entry point looks up job ids from R in its own way and gives inconsistent errors. An empty id, an NA id, a missing job and a job of the wrong kind should each produce a clear message of their own.

Right now several entry points repeat the same steps: take the id with GetJobIdArg, map NA to null, and call CProgressThreadManager::GetProgressThread. Each then raises its own "Could not get ... thread id" text. FinishClusteringThread does this and then adds its own dynamic_cast, and the timecourse side also has GetFinishedJobForR. None of them checks for a zero-length id. I'll add one lookup in the thread-interface header. It raises "job id is empty" and "job id is NA", and takes a caller-supplied not-found format with a single %d. On top of it sits a templated lookup-of-kind built on dynamic_cast, plus RaiseWrongJobKind and RequireFinishedForR, so the canceled and still-running checks live in one place.

For interrupts, clustering currently runs R_CheckUserInterrupt inside R_ToplevelExec on every 4096th progress report, so R's longjmp never crosses a C++ frame. I'll expose that poll as RUserInterrupted(void*) and let a CInterruptCheck handle rate limiting, rather than copying the counter into each caller. RunJobForR installs the check around Go. On CStopRequest it deletes the job and raises the interrupted message. The poll has to run on R's thread, so only the synchronous path gets the check. Tests should cover each id-error message, the wrong-kind message, and that an interrupted ODP run stops with "ODP computation was interrupted".